When an operator on a client console sends a page, the send step always delivers it directly from the local machine. A network page goes straight out over SNPP, an email page is written as a local email packet, and a modem page is queued locally. This happens even when the console is connected to a LAN server and the settings ask for pages to go through that server. Pages for the server's directory and pages from local tabs should be handed to the server when the matching send-via-server setting is on. The operator should see that each page reached the server, and failures should count as before.

Today each selected slot goes through a switch on the page's SendMode. NetPage logs the message and calls SendSnppNow with the record's PIN and company. Email trims the subject to kSubjectFieldLimit, logs it, writes an email packet and counts it. Page calls QueueForSubscriber and marks the outcome as queued. Nothing in this path consults the settings or the network client, so the server-routing options cannot take effect here.

I'll decide once, in the SendOperation constructor, whether this send goes via the server, and keep the answer in a const member. The choice depends on the tab. For the Network tab it follows settings.SendViaServer. For any local tab it follows settings.SendAllViaServer. In the NetPage and Email modes I keep the message-log write where it is, so a page is logged the same way whichever route it takes. Only the delivery step branches. For each slot I hand the page to a small helper that takes the slot, the subject (empty except for email) and the PageType: Snpp, Email or Modem.

The tab matters to the helper as well. Network-tab slots are the server's own record numbers, so they go through SendServerPage. Local slots go through SendClientPage, which probably sends the local record along with the page, though I still need to check that. Both return 1 on success. On success I add kSentToServerText as a result line and bump sentPages. The result then goes through Report like any other delivery, so failures are counted the same way.

Edge cases: netClient may be null, for example when networking is off or this console is the server. In that case nothing is handed over, handed stays 0, and the page is reported as failed rather than silently sent another way. The server route never writes an email packet and never sets queued. That is intended, since the page is no longer local. Tests should cover these cases:
- each mode with the setting on and off;
- Network tab versus local tab choosing between SendServerPage and SendClientPage;
- the subject passed only for email;
- the result line and sentPages on success;
- a missing client counting as one failure;
- emailPackets and queued unchanged on the server route.